Today, when a row is saved, the INSERT or UPDATE runs straight against the database. The owner of the data set has no way to wrap that write, for example to run it inside a transaction together with audit logging or other related statements. We want the owner to be able to supply a hook that surrounds the actual write. It should only be invoked when there is really something to write. Saving an unchanged row should not trigger any surrounding work, so that no empty transactions or spurious audit entries are created.

Right now `DataSet::post()` validates each column and then writes. For an inserted row it builds an INSERT from the writable, non-null values and refuses an empty row. For an existing row it collects SET clauses for writable fields whose value differs from the original. If any exist, it appends the where clause via `whereRow` and runs `updateOne`. Zero affected rows becomes a `DbErrorKind::Conflict`. After that it copies values to original, clears `inserted` and returns to Browse. Nothing outside can intervene around the statement.

I want to move the whole write, the INSERT path and the UPDATE path, into a local lambda that captures by reference. Then I can either call it directly or hand it to a guard callback held in `m_guard`, if one is set. The guard receives the write as a callable, so it can open a transaction, call it, and commit or roll back. Exceptions from the write (the empty-row error, the conflict error) propagate through the guard unchanged. I prefer this to pre/post hooks because a single wrapping call lets the guard use scoped transaction handling and see failures naturally. The early `return` statements inside the lambda replace the old if/else and the `sets.isEmpty()` nesting.

The guard should not run for a no-op save. So before calling it I compute `changed`: true for inserted rows, otherwise true if any writable field differs. I compare nullness as well as value, because in Qt a null QVariant and an empty or zero one can compare equal. That check is stricter than the `!=` test the UPDATE builder uses. An edge case follows: if only nullness differs, `changed` is true but `sets` may still come out empty. The guard then runs and the lambda returns without executing. That is harmless, but worth knowing. The state bookkeeping after the write stays exactly as it was, regardless of `changed`.

The `m_guard` member and its setter still need declaring in the header. Its type is probably a `std::function` taking a `std::function<void()>`. I also need to check where owners set it. Tests should cover several cases. Saving with no changes must not invoke the guard. An insert and a real update must each invoke it exactly once, with the statement running inside it. A conflict thrown inside the guard must still reach the caller and leave the row unposted. Behaviour with no guard set must be unchanged.